The sung voice only reaches the listener when the synthesizer plays live through an audio device. When a piece is rendered offline, for example to a WAV file, the engine's rendering ignores any voice set to sing along. The WAV renderer has to mix the voice in on its own, apart from the engine. The voice should sound the same in both cases, coming from the engine's own rendering as well as from the device.

Right now FluidEngine::Process, the device callback, takes voiceLock_. If voice_ is set, it mixes that voice into out[0] and out[1] and advances voiceFrame_. Render only calls fluid_synth_write_float, so an engine without a driver never sings. The header says the same: "Only an engine with an audio device sings." The WAV pass works around this. It keeps a raw span of samples and calls a free MixVoice function after each chunk. That means two paths for the same job, and it holds a span whose owner has to outlive the pass.

I'll move the locked mix into a private member, MixVoice(left, right). It advances voiceFrame_ by left.size(). Process calls it with spans over out[0] and out[1], and Render calls it after writing the synth's frames. Render still returns early when a driver exists or the two sizes differ, so the device and offline paths never both mix. The WAV pass then passes a VoiceTrack built from the finished samples to SingAlong. In alone mode it zeroes the chunk and calls MixInto directly, because the instruments have to stay silent. The free MixVoice goes away, and the header comment on SingAlong needs updating. A test should render with a voice set and check that the voice's samples appear in order across several chunks.